The spectrum display rebuilds the match curve's line, fill and outline paths on every repaint, even when neither the response curve nor the plot area has changed. That is wasted work on each frame of a display that repaints constantly. The paths should be rebuilt only when their inputs change.

SpectrumDisplay already caches the spectrum columns, keyed on columnSampleRate and columnArea. The match curve's paths probably get no such cache and are rebuilt from the processor's response curve on every paint. The inputs that decide those paths are the curve values and the plot rectangle. A stroked outline also depends on the device scale it was flattened for. So I'll keep a small MatchPaths member that holds the curve it was built from, the plot, the three paths, and outlineScale. When paint runs, it compares the stored curve and plot with the current ones and rebuilds only if they differ. It regenerates the outline alone when the graphics context's scale no longer matches outlineScale.

Comparing a copy of the curve vector is cheap next to building the paths. I prefer that to a version counter, because I can't yet say whether the processor exposes one. outlineScale starts at 0, so the first paint always builds. The paint code still needs a look to route through this cache. A test should pin down that the paths stay the same across repaints when nothing changes, and that they rebuild after a curve edit, a resize, or a scale change.